App installs and updates trust the descriptor and the files as they arrive. Unchanged files are recognised only by the MD5 listed in the descriptor, and a downloaded package or file is never checked against anything stronger. Descriptors should be able to list a SHA-256 for each file and for the install package. Where one is listed, it should decide whether a file is unchanged and be checked against what is downloaded. A descriptor that cannot be accepted, or a download that cannot start, should end the install or update with the reason on the status line.

Today `requestDescriptor` creates a `THttpThread` with `kSendGetText`. When the text arrives it hands `i->index` and `i->str` to the step, unless the operation was cancelled in the meantime. `onInstallDescriptor` reads the zip name and calls `m_downloader.DownFile` with the package URL, the local path, the app directory, 5 and the app id. `onUpdateDescriptor` computes a digest for every listed local file and compares it with the entry's `md5`. It stores the new descriptor in `m_pendingDescriptors` and then calls `DownFile` with the collected URLs and paths. Nothing on this path can reject a descriptor, the only digest it knows is MD5, and the downloader never learns what the files should hash to.

I route the fetch through a helper that returns either the text or a refusal message, which the client check in `CheckMainVer` can share. On a refusal I show it with `ShowStatus` and fail the operation with `kInstallFailed` or `kUpdateFailed`. Because the callback no longer gets `i->index`, I capture the index up front as `std::to_string(info->appID)`. That is the same string the old thread was given. I work out which failure text to use by comparing `step` with `&TVX_JS::onInstallDescriptor`. The serial check stays first, so a cancelled operation still ignores a late reply, including a refusal.

For installs I read `zipSHA256` from the descriptor root. I check it with `digestRefusal` against `VerUrl`, which refuses a malformed value and, when signed descriptors are required, a missing one. Then I pass it to the download. For updates I check all entries the same way before any hashing starts. Each local file is then hashed by the kind its entry lists, SHA-256 when present and MD5 otherwise, and compared with `sameDigest`. I don't hash every file both ways, because that doubles the reading on large apps. The digest cache therefore has to key entries by path and kind, and it tells the two kinds apart by length, so an existing cache keeps reading. The list's `sha256s` go to the downloader alongside URLs and paths.

Downloads start through a call that returns a refusal string rather than `DownFile`, so a start failure is reported the same way. I move the `m_pendingDescriptors` assignment after a successful start. Otherwise a download that never began would leave the new descriptor waiting to replace the installed one. `m_operation.downloading` is still set before the start, and I need to check that `failOperation` clears it. A SHA-256 match ignores case, while MD5 keeps its exact comparison.

Beyond this file, the change touches several other places. `UpdateEntry` gains `sha256`, `listEntries` reads the `SHA256` attribute, and `collectDownloads` fills `sha256s`. The digest job takes per-file requests of path and kind and uses `FileSHA256` where asked. The client self-update compares the running executable by both kinds and refuses through the same helpers.

Tests should cover several cases. An entry with a SHA-256 is judged by it in any letter case. An entry without one falls back to MD5. A malformed SHA-256 fails the update with the status text and starts no download. A fetch refusal fails install and update with their own messages. A refusal arriving after cancellation does nothing. A failed download start leaves no pending descriptor. The install package's `zipSHA256` reaches the downloader.